`kavrel ports` prints the serial ports only as tab-separated lines, with '-' for unknown fields. That is fine to read but awkward for scripts. A '-' cannot be told apart from a real value, and the COM numbers are packed into a single field. Scripts that pick a port or check a mapping need a form they can parse reliably. I want `kavrel ports --json` to print the same list, including unlisted mapped devices, as a single JSON object. COM numbers should come out as a real array of numbers, and unknown fields should be null instead of '-'. The usage text should document this.

Today `runPorts` builds a `QSettingsStore` and goes one of two ways. With no arguments it calls `listPorts`. Otherwise it expects `--map N DEVICE` or `--unmap N` and checks the argument count against 3 or 2. `listPorts` goes through a `SerialPortModel` built from `systemSerialPorts` and the settings. That model already merges the system's ports with devices the COM table points at that the system does not list, and it gives each row its COM numbers through `comNumbers(row)`. So the data a script needs is all there. What is missing is a way to emit it in a shape a parser can trust.

I'll add a separate `listPortsJson` rather than a format switch inside `listPorts`. The two outputs differ in almost every detail: '-' versus null, a joined field versus an array, a per-row line versus a single object. Keeping them apart keeps each readable. It walks the same model rows so the two lists never disagree on which ports exist. For each row I build a `JsonObject` with these fields:
- `device`, always present
- `comNumbers`, written raw as a comma-joined integer array
- `description`, `manufacturer`, `serialNumber` and `usbId`, passed through a small `jsonField` helper that turns an empty `QString` into `std::nullopt`

The rows are joined into an array, which goes raw under `ports` in an outer object, followed by a newline. This relies on `JsonObject` in `cli/json_output.h` taking `std::optional<std::string>` and rendering nullopt as null, and on `addRaw` inserting text unescaped. I should confirm both there. The logger's status output uses the same helper, so the two JSON outputs stay consistent.

For argument parsing I accept `--json` only as the sole argument. If it were combined with `--map`, it would fall through to the existing path, where `args[0]` is not `--map`. Then it is treated as the unmap form, expecting 2 arguments, and probably rejected there. I should check that the existing error path handles that sensibly. The usage line becomes `[--json | --map N DEVICE | --unmap N]`, with a paragraph naming the fields and saying they are null when unknown.

Edge cases include:
- A port mapped to no COM number, which must give `[]`, not a malformed array. Starting the buffer at "[" and adding a comma only when its size exceeds 1 handles that.
- No ports at all, which gives `{"ports":[]}`.
- Device paths with non-ASCII bytes. The model now decodes those through `QFile`, and `toStdString` gives UTF-8 back, which `JsonObject` should escape correctly.

Tests should pin down the exact JSON for:
- a fake port source with a full entry
- an entry with empty description and serial, yielding nulls
- an unlisted mapped device carrying its description and COM numbers
- an empty port list
- `--json` with extra arguments being refused